The spectrum's per-frame repaint is cut into several vertical slices across the panel, each sized to its own lines. That buys a little less painting when one peak stands high, but it costs a lot of fiddly code: working out which bands reach into each slice, whole-pixel slice borders, and special handling when the frame's rectangles are merged. It also spends several of the frame's limited repaint rectangles on one drawing. I want the spectrum repainted as one band across the whole panel, from its highest to its lowest line point, with the readout still repainted only where its box stands.

Today getSpectrumCurveAreas returns an array of numSpectrumSlices rectangles. Each is bounded by whole-pixel edges across the panel, and its top and bottom come from the curve and peak-hold points of the bands that reach it. The bandAt lambda finds those bands, taking a pixel beyond each side and the next point out, because the lines run straight between points. The dominant dot is added only to the slices it overlaps. getLiveAreas copies the array into a run of enum slots from liveSpectrum to liveSpectrumLast. repaintFrame keeps those slots in a separate RectangleList so consolidate does not chop them into bands, and adds them afterwards. maxFrameRectangles is raised by numSpectrumSlices to make room.

That machinery is a lot for what it saves. The comment in repaintFrame says the window clears and copies each rectangle with requests of its own, so every slice is another round of requests. Slices also sit outside the consolidation the other items get. The bounding logic depends on reading line geometry exactly: ceil and floor on band positions, a pixel beyond each edge, and a guard for perBand being zero. If it is off by one, an edge of a line could probably be left stale at a slice border. Since the area's fill and gradient are fixed to the panel below the lowest line point anyway, one rectangle spanning the panel keeps that saving, and all slicing adds is horizontal narrowing.

So I'll replace it with getSpectrumCurveArea, which returns one rectangle. I take the minimum top and maximum bottom over every band's curve and peak, allowing for half of curveThickness and peakThickness. The dot widens this by dotRadius whenever findDominantDot finds one, with no overlap test now. Then I pad by a pixel each way for anti-aliasing and clamp to the panel. The rectangle keeps the panel's full width, and its vertical extent comes from r.withTop and withBottom. When bottom is not above top the result is empty, which preserves the old guard. The perBand zero case disappears because no band lookup by x remains. The analyser lock is still held while reading the arrays.

Around it, numSpectrumSlices, SpectrumSlices and liveSpectrumLast go. The LiveItem enum gets a single liveSpectrum entry followed directly by liveSpectrumReadout. getLiveAreas assigns one rectangle instead of using std::copy, so the algorithm include can go too. repaintFrame loses its separate slices list and adds every area to frameRepaint before consolidating. maxFrameRectangles drops back to 12. I need to check other users of these names, such as the paint code or tests that index the live slots, since the enum values after liveSpectrum shift down.

The existing test, SpectrumIsRepaintedWhereItsLinesAndReadoutLie, builds a peak in each slice and checks that the slices sit side by side, with only the peak's slice reaching high. That no longer applies, so its slice part goes. The readout part should stay and become its own test. With a dominant frequency of 1000 Hz at -70 dB, the readout slot should be empty. Once the readout is shown, its box should stand right of the dot at 1 kHz, halfway across the inner area six pixels in from each side, rather than along its whole row. It should be checked at both panel sizes as before.

A further check could pin that the curve area spans the panel's full width, and that with all levels far below the scale it shrinks to a thin strip near the bottom. That is where the saving lives now.